The tests for the layer around the machine (keys, timers, language, paced clock) are wordier than they need to be, and some facts are checked in more than one place. The key table is written with optional values and a long, hand-rolled equality check. The M key's meaning is asserted in the sound tests instead of with the other keys. The fake wall clock repeats itself. The language test inspects the stored text as well as the next start. I want each behaviour pinned once, where it belongs, and the tests kept short enough to read at a glance.

Today every row of the key table carries a `std::optional<ev::Key>` built through a small `key` lambda, and the rows that mean nothing to the machine spell out `std::nullopt`. Because of that, the loop's comparison has to check `has_value()` on both sides before it can compare `command` and `number`, which makes it the hardest part of the test to read. The M key is missing from the table entirely. Its meaning, `WindowCommand::Mute`, is asserted instead inside the sound bank's volume test, which also has to include the edition's keys header just for that one check.

I want each row to hold a plain `ev::Key`. A single named sentinel, `nothing`, set to `{KeyCommand::Coin, -1}`, will stand for "no key of the machine". The loop can then fold the result with `meaning.machine.value_or(nothing)` and compare two keys directly. I could have kept the optional and written an equality helper, but the sentinel keeps the table literal and the check to one line. The edge case to think about is whether any real key could ever equal the sentinel. Coin keys come out with number 0: the old lambda defaulted `n` to 0, and `{KeyCommand::Coin}` with the number omitted should value-initialise it to 0 as well, which I should confirm against `ev::Key`'s definition. No key should come out with number -1, so a stray machine key on a "nothing" row would still fail.

The M row moves into this table as `{"m", none, nothing, WindowCommand::Mute}`. That lets the sound test drop its `MeaningOfKey` check, the include, and its comment about the key table. The sound test keeps only what `MuteKey` does to the level. The same tidy-up in the sibling tests swaps hand-built `configDialog` lambdas for `rig.Configure`, and a small `NextRun` rig replaces `StartAfter`. Those belong to the same effort but live in other files.

The mania timer loop becomes a single `for` statement that counts ticks. The 140-second expectation against `TimerInterval(TimerId::MultiCheck)` stays as it is. I am dropping the speed slider test from this file, and the file's opening comment no longer lists the slider. Whether `SpeedOfSlider` and `SpeedSlider` are still pinned somewhere else needs a look before I remove it, so that the direction of the slider does not go unchecked.

The `Wall` host has `LiveUntil` and `SleepUntil` each push to their log and then call `Sleep`. I'll have `Sleep` take the log to push to, so each override becomes one line. The lateness handling stays unchanged: advance `now` to the moment if it is ahead, add `late`, then clear it. `Shown` becomes a `std::pair<nanoseconds, bool>` with a comment naming its two parts, which removes the defaulted `operator==`. Brace-initialised expectations compare the same way. Any test in this file that reads `.at` or `.animation` by name has to move to `.first` or `.second`, so I need to check the Pacing tests for that. The comment over `Pacing` just repeats the one on `Wall`, so it goes.

In the language test, I'll drop the check that `GameCfg/Language` is stored as "2". The test already copies the first run's durable store into the next rig, and its name says what matters: the choice is spoken at the next start. That behavioural check covers persistence without tying the test to the stored text. What the tests must still pin is the exact meaning of every key name in the table under the Shift, Caps Lock, Control or Alt its row gives, with M now among them. They must also keep the mania period at 140 seconds of the window's timer and the language carried over to the next run.